The hit-point colours in this header are hard-coded hex values, and the same palette values are repeated as private constants in many screens. I want every colour taken from the shared UI palette, so each value is defined once and renamed copies cannot drift apart.

Right now kHpGreen, kHpYellow and kHpRed are raw 0x00BBGGRR literals. They match the palette's green, yellow and red. Other screens do the same thing: the town screens have kTownRed and kCursedBrown, the town hall has kHallBrown and kJobYellow, the map screen has kDeepRed, and the story, chooser and battle screens have their own backs. Some of these already pull kOlive, kCyan or kDarkRed from the palette, so the same screen mixes the two styles. I will make the hp constants aliases of ui::kGreen, ui::kYellow and ui::kRed and include "ui/colours.h". I keep the names because callers probably use kHpGreen and the others. The comment says "blue-green-red", which is a little odd for green, yellow and red, but I leave it alone.

Several screens need palette entries that may not exist yet: kLightCyan, kLavender, kPaleGreen, kMaroon, kBrown, kDarkGreen and kNavy. I will check colours.h and add any that are missing with exactly the old literal values, so no colour changes.

A static_assert or small test should pin each alias to its former value, for example kHpYellow == 0x0000FFFF.